After a probabilistic simulation finishes, its sample count stays in memory. A later ordinary calculation, or a newly opened job, still behaves like a later run of that simulation. It skips the display setup, keeps stale level damages and cycles, and leaves the maximum and total damage and the deterministic life unwritten. The check for "this is a later simulation run" should hold only while simulation runs are actually under way. Outside of that, a calculation should behave as in a freshly started program. Opening a job should also drop the previous job's simulation results.

In the damage-history code, CycleLoop, CalcHistoryPoint and CalcDamageHistory decide whether to keep cycles, write MaxLevelDamage and TotalDamage, and grow LevelDamage by testing s.mcsSettings.SimulationsDone == 0. The same test is repeated in KeepsLevelDamages, ImmediateCrack, FastSimulationEquivalent and CalcDamage. That counter only ever says how many runs were done, not whether a simulation is running now. After 50 runs, a plain deterministic calculation is therefore treated as run 51 and silently leaves the first-run outputs unwritten. I want one predicate, LaterSimulationRun(s), in a new engine header. It should be true only when runs are under way (RunsUnderway) and at least one is done. Every site, including the three in this file, should ask it instead of reading the counter. I prefer a shared predicate over adding the flag check at each site because the sites have already been copied around, and a scattered fix would drift again. In CalcDamage I'll compute it once as laterRun, since it gates three decisions there.

Opening a job is the other path to the stale state. CommitSimulation should first clear McsResults, SimulationsDone and SimulationsTarget, but only when no runs are under way, so a batch in progress keeps its count. Tests that set SimulationsDone directly need a helper, AsSimulationRun, that also marks runs as under way. The overload case should pin down three things. A leftover count of 50 with no runs under way clears the level damages. Runs under way at count 0 clear them too. A later run leaves the first run's level damages alone.